The strip chart keeps a second full-size copy of its frame just to hold the traces, and redraws the traces into it outside of painting. Drop that copy and paint the traces over the frame when the widget paints, without changing how the chart looks.

Right now TakeFrame copies m_frame into m_shown and calls DrawTraces. DrawTraces restores the trace area of m_shown from m_frame with CompositionMode_Source. It then draws the value trace and the cached limit picture on top, and returns the area so Redraw can call update on it. So the widget holds two device-pixel images of its whole size, and every trace redraw first copies pixels back into m_shown. I want the paint to draw m_frame and then the traces with its own painter. That removes m_shown and the restore step. Redraw then only invalidates the area, so it needs that area without drawing; I'll split it out as TraceArea.

The constructor also hides the traces by making the "main" layer invisible and moving it to the top. Anything else on "main" moves with it and disappears from the frame. A separate top layer that only the three graphs use is cleaner. The test subclass that shows the plot's own traces must then make that layer visible instead of "main".

For the empty-size case, TakeFrame still nulls m_frame, so the paint probably needs to handle a null frame. The limit cache still has to be invalidated when the band or the area changes; that condition needs checking. A test should confirm that the chart's picture matches the one where the plot draws the traces itself.